When an X server started by this code is killed outright, its lock file in /tmp stays behind, and that display number counts as taken forever. Over time, stale locks can use up the whole range of displays to try, and starting a server fails. A display whose lock names a dead process should count as free.

Today fDisplayTaken treats a number as busy if /tmp/.X%1-lock or the /tmp/.X11-unix/X%1 socket merely exists. A server that dies without cleanup leaves both behind, so each crash permanently burns one of the kDisplaysToTry numbers. Existence is the wrong signal. What matters is whether the owning process lives. The lock file holds the server's pid, so I read it, parse it with trimmed().toLong(), and probe it with kill(pid, 0). If that succeeds, or fails with EPERM, the process exists (perhaps under another user) and the display is taken. ESRCH means it is dead and the number is free. Then the new X server on that display probably clears the dead lock itself, which is what the comment will say. That should still be checked against the server we launch.

Edge cases: an unparsable or zero pid counts as taken, because I don't want to stomp on a lock I can't interpret. If the lock can't be opened, I fall back to the socket check. I need <csignal> and <cerrno>. A test should plant a lock holding a dead pid and expect the number to be picked.